Matching a value against combo list items is written out three times: in ComboObject's value lookup, in the drop-down list's value lookup, and in the editor's check that a committed combo selection still holds the cell's value. The copies can drift apart. There should be one definition of when a combo item matches a value, used everywhere, with no change in behaviour.

Today ComboObject::ValueIndex and DropDownList::ValueIndex each walk the items with the same inline rule. If either side is an object, the item matches only when both are objects holding the same object. Otherwise VariantEquals decides, and a TavixError it throws counts as no match. The editor has its own file-local SameValue with identical logic. Three copies of one rule is the problem, since a fix to one would quietly miss the others.

I'll put the rule in a single function in the core namespace, declared in a new core header, and define it in this file next to ComboObject. Each ValueIndex loop then shrinks to one call. The editor drops SameValue and calls the shared function with the item first and the value second. Argument order shouldn't matter, because both the object-identity test and probably VariantEquals are symmetric. Tests should pin down the edge cases the shared rule must keep: an object compared with a non-object, two different objects, values that make VariantEquals throw (these must return -1, not propagate), and the first matching index winning when duplicates exist.